When an old copy of Brisko sits in /opt or ~/Applications and this user cannot move it to the Trash, each showing of the pane still ends Brisko, drops its login item and asks again, and the move then fails without saying why. The pane should say once that an administrator must remove that copy and then leave it alone. It should also notice when a Brisko it launched quits before announcing itself.

Today didSelect asks only _obsoleteVersionInstalled. If that is true, it calls _killBrisko, removes the auto-launch item and prompts to trash, whether or not the user can move the copy. For a root-owned copy in /opt, the answer is the same at every showing: the running application and login item are lost each time, and _removeObsoleteVersion says nothing about what it could not move. I want didSelect to check each obsolete path itself. A path this user cannot move goes through _reportUnmovableCopy once and is kept in _unmovableCopies so it is skipped afterwards. The kill and prompt happen only when at least one copy is movable. _removeObsoleteVersion should also name the copies it cannot move. Because the login item may be removed after the binder read the switch, the binder needs a reload. I still need to check whether the sheet runs for every movable copy or just once.

Separately, a launched Brisko can die before it posts its launch notification. Then the pane stays at "Launching Brisko ...", and startStop's _launchPending guard only helps once the process list is empty. A ProcessEndWatch on the started process, wired to _startedCopyEnded, probably lets the pane reset its run state. That means _startBrisko has to learn the started process id.

Smaller fixes ride along. The run-state colour becomes an invalid QColor, meaning the theme's text colour, instead of black, which is unreadable on a dark theme. setHideAdvert shows what was actually stored. Tests should pin down that an unmovable copy is reported once and never triggers the kill, and that an early exit clears the launching state.